The test that checks a workbook which cannot be saved (folder locked, file too large) runs each batch in a forked child process. The child drops to another user when the tests run as root, writes its message boxes and stop-line flag through a pipe, and the parent parses them back. When the child cannot switch user, the whole test is quietly skipped. I want the batch run in the test process itself, as the project's ordinary test user when needed, with its message box and stop line checked directly. Failing to switch user should fail the test, not skip it.

Right now `Im_Kind` opens a pipe and forks. In the child it calls `setgroups`, `setgid(65534)` and `setuid(65534)` when `geteuid()` is 0. For the file-size case it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 for both the soft and the hard limit. It then runs the batch and writes a leading '1' or '0' for whether `Fortschritt_Text1` ends with `Stopp_nicht_gespeichert(sprache)`, followed by each message as "\x1e" title "\x1f" prompt. The parent reads the pipe, waits, and decodes it into a `Kindlauf`. Exit status 2 becomes nullopt and then `GTEST_SKIP`. An abnormal end or any other nonzero status gives an empty `Kindlauf`. That only shows up later as a wrong message count, and the actual failure in the child is lost.

The reason for all this is that root may write any folder and file, so the refusals the test wants to provoke would never happen. That need stays. What I want to drop is the hand-made serialization and the fork. I also want to drop the skip, which hides an environment that cannot test this at all. Switching to another user probably belongs in a shared support header, since other tests need the same thing. So I include `support/as_user.h` and run the batch through its run-as helper with its bound user. I wrap that in `EXPECT_TRUE` so that failing to switch counts as a failure. After it I still reset `ordner` to all permissions and read the workbook back. That work needs the original identity, so the helper has to restore it before returning. I still need to confirm that it does.

Because the batch now runs in-process, the file-size limit has to be given back afterwards. That rules out the old way of lowering the hard limit. A non-root process can never raise its hard limit again, and even as root it would leak into later tests. So the new wrapper reads the current RLIMIT_FSIZE and lowers only `rlim_cur` to the given size. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then runs the batch and restores both the signal handler and the old limit. Lowering the soft limit is allowed as any user, and so is raising it back up to the unchanged hard limit. That holds whether the wrapper sits inside or outside the user switch. I put it inside, around `Starten(pfad)` only.

I move the checks into the lambda so that they see `ui.messages` and `Fortschritt_Text1` directly. These are the single message's title and prompt in both languages, and that the stop line ends in the not-saved text. Because the process is no longer fresh for each run, I clear `ui.messages` before each batch. Otherwise the messages from earlier languages and batch kinds would pile up and break the size check.

There are edge cases. An `ASSERT_EQ` on the message count inside the lambda only returns from the lambda, so the permissions reset and the file checks after it still run. An `ASSERT_EQ` on `getrlimit` or `setrlimit` inside the wrapper returns before anything is changed. The old child code also threw away any global state the batch changed, such as `LangId` and `Excel_Berechnungsart`. Now those changes persist. The test sets them at the start of every run, but the fixture's teardown probably needs a look to make sure it resets them. Once the fork is gone, the `grp.h`, `sys/wait.h`, `unistd.h` and whole-file includes are no longer used and can go.

The test should still pin down the exact German and English title and prompt, including the path and the reason with its errno text. It should pin down that only one message box appears, and that the stop line ends with the not-saved notice. It should also check that the workbook's bytes are unchanged and that the folder holds only `mappe.xlsx`, for both batch kinds and both causes. It should now also fail outright when the switch to the ordinary user is impossible.